When the same NAV/COM or transponder gauge is placed more than once, every copy shares one refresh deadline per throttled text. Whichever copy refreshes first pushes the deadline forward, so the other copies can show stale text. Each placed copy should refresh on its own schedule.

Today `next_refresh_tick[unit][text]` holds one `uint32_t` per unit and throttled text. `throttled_text` passes it by reference to `refresh_due` along with that string's `text_tick`, then returns it. The transponder does the same with its three module-wide tick variables. Two placed copies of one gauge read the same deadline. Their tick counts probably differ, and each copy compares its own tick against, and advances, a value the other also depends on. So one copy can keep missing its rebuild. Keying by unit alone can't fix this, because both copies belong to the same unit.

I'll replace the bare tick with a `ThrottleState` that keeps a deadline per placed copy. `refresh_due` will take the state and the `TextString`, and `next_refresh_tick(state, string)` will return that copy's deadline. The extern declaration, its definition, the NAV/COM callback and the transponder's title, value and legend callbacks all change together. Tests should show that two copies each rebuild at their own period. A copy whose tick count steps backward, which `back_step_ticks` suggests is possible, must not disturb the other copy.